Explanations in the library take their language from a single process-wide translator. Every text, every pattern with {0}, {1}, … slots, and the column titles of the Euclid and power tables go through that global. As a result, two windows cannot explain in different languages. An explanation built off the main flow can also pick up whatever translator was set last. Each explanation should use the language of the window that asked for it. Slot filling should not quietly leave "{3}" in text shown to a class.

Right now this file has a free function `fill` that calls `inLanguage(source)` and replaces `{d}` with an argument. It does that only when the digit is below `arguments.size()`. Otherwise it copies the brace text through unchanged, so a bad translation shows up as a literal "{3}". `euclidSteps` and `powerSteps` also call `inLanguage` themselves on `texts::euclidColumns` and `texts::powerColumns` for their table headers. All of this leans on whatever `setTranslator()` installed globally. That global is the real problem: the language belongs to the request, not to the process.

The translator is becoming a `Language` object that a window hands in and a `Builder` carries. So `fill` moves off this file and becomes a member of that object. The object's contract is to throw `std::logic_error` for a slot with no argument, instead of copying it through. I'm deleting the free `fill` and its declaration, not keeping a wrapper around the global, because any leftover caller would silently fall back to the old shared state. I'd rather those callers fail to compile.

For the two step builders, I could pass a `Language` in. But these functions are arithmetic: they only need header strings. So they take a `std::vector<std::string> columns`, and I move it into the table. Callers produce that vector with `say.columns(texts::euclidColumns)`. That keeps translation out of the number code and lets a test build tables with plain literal headers. Adding `<utility>` covers `std::move`.

Every call site of `euclidSteps`, `powerSteps` and `fill` needs updating, and that still needs a look across the explanation code. Tests should pin down three things. Two `Language` instances give different text at the same time. Column titles arrive in the table unchanged. The step rows and `result` are the same as before for the same inputs.